When a killed shop process is restarted in the load test, the only figure it reports is how long the recovery of its cut upload took, plus the CPU its process had used by the end of that recovery. That does not show where a restarted shop's time actually goes. It leaves out how long the process took to reach its first step after the kernel started it, and how long opening its local database took as the real program would do it. The report should break a restart into those parts so slow restarts can be explained.

Today, in rodaLoja, the resumed path calls recuperaSessao, starts a QElapsedTimer, runs RecuperaEnviosInterrompidos and says "retomada" with two numbers: the recovery's milliseconds and the process CPU so far. The recovery is timed on its own, so any cost before it is folded into the CPU figure with no wall-clock time at all. That covers process start, library loading, settings and the opening of c.dbCorvanta. The comment also claims it behaves "as the program does once after its sign-in". A real start opens the local database first, so the database open should be measured explicitly.

For the time before main, QElapsedTimer can't help because it starts too late. I'll read /proc/self/stat and take the start time field, which is in clock ticks since boot, divided by sysconf(_SC_CLK_TCK). I'll compare it with clock_gettime(CLOCK_BOOTTIME), which is on the same boot-relative clock. The command name sits in parentheses and may contain spaces, so I'll split only after the last ')'. With that split, the start time is index 19. If the file can't be opened I'll return 0 rather than fail the run. The tick resolution is coarse, probably 10 ms, which is fine for a p50. I take this reading before recuperaSessao so it reflects the first step. Then I time c.dbCorvanta.abre() and snapshot the CPU, restart the timer, and time the recovery as before. The line becomes five numbers.

Everything that reads the line has to follow. The parser in rodaRodada fills a new FigurasRetomada struct in place of the two parallel vectors. The coordinator prints a p50 for each of the five fields, and while there it also prints when the last upload ended. A test should check that the five fields land in the right struct members in order, and that the start offset is non-negative and plausible.